Right now I can't tell what the tooltips on a patch's panel say unless I open the patch in a host and hover over each module in turn. That is slow, and it can't be scripted or checked in bulk. I'd like the command-line host to load a patch file and print each drawing module on its panel by name, next to the tooltip it gives at the centre of its rectangle once the patch's initial values are set. Modules without a tooltip should say so. Bundles and the skin should be found the same way the other commands find them, with a way to override each.

Today main accepts five subcommands: list, validate, describe, render and docs. Before CLI11 parses anything, it checks argv[1] against the commands array and prints a fixed sentence naming those five. Each subcommand fills an options struct and hands off to an mphost::cli::run* function. Tooltips are a new command of that same kind. I'm adding TooltipsOptions and runTooltips to the cli header, and the real work (load the patch, apply initial values, ask each drawing module at its centre) goes inside runTooltips. It does not belong in main.

Three places in main have to change together. The usage comment at the top gets a line. The commands array gets "tooltips", because otherwise the early unknown-command check rejects it before CLI11 ever sees it. The hand-written error message gets the new name too, since it doesn't read from the array. After that comes the subcommand registration and a dispatch branch next to the others. The patch is a required positional checked with CLI::ExistingFile. --bundles copies the render and docs pattern: existingFolder, one value per occurrence, no extra args swallowed, TakeAll, so that repeating the flag adds folders. --skin is optional, is checked with CLI::ExistingDirectory, and stays empty when it isn't given. runTooltips reads an empty skin as "use the patch's skin or the default one", so I don't need a default value here.

Edge cases belong inside runTooltips. A patch that won't load, or that has no panel, returns 1. A module with no tooltip prints "(no tooltip)". Tests should pin down a few things: "tooltips" passes the unknown-command check; a missing patch argument or a nonexistent path is rejected by the parser; --bundles can be repeated; and for a known patch the output is "name: tooltip" for each drawing module. A panel-less patch should exit 1.